Building the distortion map for an image whose reported width or height is INT_MIN evaluates `w - 1` in `int`, which overflows and is undefined behaviour. Extreme sizes sent by a device should still yield a map, degenerate if need be, without any integer overflow.

In the distortion-map builder, `w` and `h` come from the pixel table when it has a width or height, and otherwise they are 0. The far corner of `pixelRect` is computed as `offsetX_ + scaleX_ * static_cast<float>(w - 1)`, and the same way for y. The subtraction happens in `int` before the conversion to float. When `w` is INT_MIN, `w - 1` falls one below the range of `int`, and that is undefined behaviour. The result is undefined, and a sanitizer would flag it. I widen the operand to `int64_t` before subtracting (`int64_t{w} - 1`). That keeps the exact value, and then I convert to float as before. I don't clamp the size or reject it, because the wanted outcome is that a map is still built. A degenerate grid is acceptable.

INT_MAX doesn't overflow on subtraction, but I include it anyway. Whether `MakeGridMapping` copes with such `w` and `h` values still needs a look. A test should cover INT_MIN x 64, 640 x INT_MIN and INT_MAX x INT_MAX. For each, it should check that `data()` is null, `distortion()` is non-null, and the distortion width is what a normal map reports. It should run under UBSan.